Translated strings in the language files carry access-key markers such as "打印(&P)", "预览（&P）" or "Save a&s". Only widgets that really use access keys, like buttons, should get those markers. Window titles and plain-text labels should show clean text: "打印", "预览", "Save as". A doubled "&&" should read as a single "&", and a lone "&" between spaces should stay as it is. Menu separators that share an object name with a table entry must stay blank. Today stray ampersands and "(&P)" suffixes probably show up literally in titles and labels.

As far as I can tell, language::apply hands each loaded line to its target as is. A button interprets "&" as an access-key marker, so that is fine. A window title does not, and labels are set to Qt::PlainText, which the existing LabelsKeepBlanksAndShowPlainText test relies on. So "打印(&P)" probably shows its "(&P)" suffix in the rename window's title and label, and "&&" shows doubled. Separators are another gap. An action named optFile_0 in Form1 is probably given whatever text its line holds, even when the action is a separator.

I can't strip the markers when the file loads, because one line can feed widgets of both kinds. The button needs the raw string and the title and label need it cleaned. So the cleaning belongs where apply assigns text, keyed on the kind of target. Buttons, and probably menu actions, keep the raw text. Titles and labels get a cleaned copy. The cleaning has several cases. A trailing marker in parentheses, ASCII or full-width as CJK translations use, is dropped together with its parentheses. A marker inside a word, as in "a&s", loses only the ampersand. "&&" collapses to "&". A lone "&" followed by a space, as in "Black & White", must survive. Text with no marker at all, like "Top:", passes through unchanged. For actions, apply should skip any action that is a separator, so its text stays empty.

The test writes a full language file of language::kLines lines. It puts the same string on the rename window's title, button and label lines and "x" everywhere else. It then checks all three RenameDialog texts for each case. Separately, it loads a file where every line has text, applies Form1 to a widget holding a separator action named optFile_0, and expects that action's text to be empty.